Saving a file that does not exist yet still puts it under a temporary name first and then renames it. That temporary name can show up in the folder or be left behind if the writer stops. A new file should take its own name directly. Replacing an existing file should keep working as it does now.

Today AtomicSave writes to a nameless temporary file and flushes it. It then always links that file under a temporary name, which gets recorded, and renames it over the target. For a target no file holds, that temporary name serves no purpose. I will link the nameless file straight at the target when `replaces` is false, and fire the Named hook stage just before that link. If the link fails with EEXIST, another program has put a file at the name in the meantime. In that case I fall back to the temporary name and rename, so that file is replaced like any target. If close fails after a direct link, the linked file has to be removed. The header and file comments describing the stages need updating too.

This test in the interrupted-save suite calls the hook during a save of Altro.DAT and expects exactly one temporary name in the target's folder. Altro.DAT did not exist, so after my change it would take no temporary name and the assertion would break. I'll create it empty first so the save replaces it, and add a comment saying why. A separate test should check that a new file's folder holds nothing at the Named stage, that a file placed at the name meanwhile is replaced, and that nothing else stays behind.